Device-change notifications (WM_DEVICECHANGE with DBT_DEVNODES_CHANGED) reach only TForm, which signs up and signs off itself in its own constructor and destructor. Any top-level window should hear about serial devices or port links coming and going for exactly as long as its handle exists, as on Windows.

Today the TForm constructor calls TopLevelWindowCreated with the handle once the border is applied. The destructor calls DestroyHandle and then TopLevelWindowDestroyed. So registration is a job of the form class, not of the window. It starts only after the TWinControl base has already created the handle. A window made some other way never hears about device changes. The cleanest owner is the platform window object. CreateWindowHandle can take a top-level flag, store it on WindowObject, and register right after insertHandle. DestroyWindowHandle can then unregister.

The hard part is lock order. Unregistering may wait for the monitor's listener, and that listener posts to windows, which takes a window's lock. So in DestroyWindowHandle I release window->lock before I unregister, and I note that rule in the header. To carry the flag, ControlData needs a topLevel field. NewFormData sets it, and TWinControl passes it through CreateControlWindow. The two functions move into namespace platform. Tests should check three things. A top-level handle receives the broadcast and a child does not. Nothing arrives after destroy. Destroying a window while a broadcast is in flight does not hang.